Every refresh re-downloads and re-parses every feed in full, even when the server would answer that nothing changed or has asked for a wait before being asked again. Refreshes should ask conditionally and honour such waits, while still showing each feed's last channel.

Right now FeedStore keeps `channels` as a plain vector of Channel, and addChannel moves each freshly read channel into it. Nothing survives clearChannels, so when a server answers "not modified", or when I skip an address because it asked to be left alone, I have nothing to put back in the panel. I could copy the channel into FeedMemory as well, but a large feed would then be held twice. That is exactly what the move into the store was avoiding. So I'm switching `channels` to a ChannelList of shared pointers to const Channel. FeedMemory keeps a SharedChannel to the same object, and a second addChannel overload takes a SharedChannel so a kept channel can be shown again without a copy. The existing addChannel(Channel) overload stays and wraps its argument in make_shared.

Consumers have to follow. FeedPanel::rebuild takes a ChannelList and passes channel.get() to the tree. The test helpers that read titles or build channel lists need the same update. Tests should pin down a few things. A not-modified answer shows the kept channel and announces nothing. A quiet address shows its kept channel. A not-modified answer with no kept channel is still an error. The rebuilt panel lists each channel once.